On the register search screens, the first row of results should come up selected, and the row under the cursor should be the one that edit, delete and hand-over act on. On these right-to-left grids this often does not happen when the grid has not been laid out yet, for example right after the screen opens or a search runs. No row is highlighted, and actions can fall on the wrong row. Also, keys typed in an edit screen opened from a search screen are caught by the search screen's key handling, so the edit screen's own keys misbehave.

Right now, after opening the register, running a search or deleting, these screens call QTableView::selectRow to select a row. On a right-to-left grid that has no layout yet, selectRow finds no column to anchor the selection on, so nothing gets selected. currentRow in TSearchCh, and deleteCurrent in TSearch_Ch_Out, read only currentIndex and fall back to row 0. That fallback hides the missing selection, but the visible highlight and the row acted on can disagree. Instead of selectRow I'll add a shared helper, selectGridRow, next to makeGrid. It builds the column 0 index, sets it as current through the selection model with ClearAndSelect | Rows, and scrolls to it. That path does not depend on the grid's geometry. The helper returns early on an invalid index, which covers an out-of-range row, and every caller already checks rowCount() > 0.

To find the acted-on row, I'll take selectedRows().first() first, then currentIndex, then 0. The selection is what the user sees, and after selectGridRow the two match. Both screens need the same logic, including the delete path, which clamps with std::min(index, rowCount() - 1) and reselects.

The constructor installs this dialog as event filter on every focusable child found by findChildren. That also catches widgets whose window() is an edit screen parented to the search dialog, so its key presses pass through the search screen's filter. Adding w->window() == this keeps the filter to the screen's own controls. Both search screens get that change. A test should open a screen unshown, or before layout, with RTL results, and check that selectedRows() holds row 0. It should delete the last row and check that the new last row is selected. It should also check that a child edit window's widgets are not filtered by the search dialog.